When a download starts from an https address, a server redirect can currently send it on to a plain http address, and the download carries on there. A download that begins on https should stay on https through every redirect. Downloads that begin on plain http should keep following redirects to either scheme, as they do today.

In Prepare, the easy handle is set up to follow redirects, up to kMaxRedirects, and CURLOPT_REDIR_PROTOCOLS_STR is always "http,https". Nothing ties the allowed redirect schemes to the scheme of the starting address. So a hop from https down to http is followed like any other. I will check the scheme of the url passed in, using a case-insensitive test for a leading "https:". For those addresses the redirect protocols become "https" only; every other address keeps "http,https". CURLOPT_PROTOCOLS_STR stays "http,https", so plain-http addresses the user configures still work. Limiting every download to https would break such setups, so I avoid that.

Edge cases: an uppercase or mixed-case scheme must still count, which the case-insensitive match covers. An http start that redirects to https should still be followed. Tests should cover four cases. An https address redirected to http should fail rather than fetch. https to https and http to https should succeed. http to http should still succeed.